The Modbus communicator asks the port how many bytes are waiting, decides on that count, and then reads using a second, fresh count. If more bytes arrive in between, a short reply being discarded can swallow the start of a real reply. Reads should use the count that was checked.

Today `DataReceived` compares `Port.BytesWaiting()` against `ReplyLength`, then calls `ReadFrame`. That checks `IsOpen` and queries `BytesWaiting()` again before reading up to `TCommFrame::Capacity` bytes. `TickPolling` has the same split. It measures `waiting`, sees a short reply (at least one byte but fewer than `ReplyLength`), and drops it through `ReadFrame`, which measures again. If a full reply lands between those two queries, the drop reads it too and throws it away uncounted. So the decision and the read can see different counts.

I will split `ReadFrame` in `TKomunikator`. A protected `ReadWaiting(int)` takes the count the caller already measured, and `ReadFrame` stays a thin wrapper, so other callers keep their behaviour. I prefer this to caching the count in a member, which could go stale.

The new path skips the `IsOpen` check, so I still need to confirm that `BytesWaiting` on a closed port returns nothing. The `waiting <= 0` guard and the `Capacity` cap still apply. A test should use a fake port whose count grows between queries. It should check that the short-reply drop reads only the measured bytes and that `BytesWaiting` is asked once per decision.